When the data-set converter or the restorer is missing or fails to start, Quillo reports the problem but does not say what to do about it. The import message names the folders that were searched and "Nothing was imported", but it stops there. Each such message should end with one concrete step. If the program is missing, it should say to put this Quillo's program beside quillo. If it was found but could not start, it should say to replace that file. Either way, it should then say which menu item to choose again.

Today ImportVersion5Data has two failure messages. When the converter is not found, it says the converter is not installed, names where it was looked for through CompanionSearchText, and ends with "Nothing was imported." When the launch fails, it gives the path, the system's reason, and the same ending. The restorer's RestorerMissingText also stops after the folders searched. None of these tells the user how to recover. I want the advice worded the same way everywhere, so I'll put it in two shared helpers next to CompanionSearchText rather than writing the sentences inline at each call site. CompanionMissingStepText takes the program name, the program-file folder (the folder is left out when it is empty) and the menu command. CompanionBrokenStepText takes the name, the path that was found, and the command. This file keeps the command text "File > Import Version 4/5 Data" in a local constant, and the restorer keeps "Utilities > Restore Data" the same way. I'll also add RestorerStartErrorText, so a spawn failure covers both the not-found and the found-but-broken cases.

While I'm in this file, I'll add a GuideWorkScope "data-sets" to PrepareDataSetSwitch, so the questions asked before a switch point at the guide's section on switching. I'll place it after the early return for list-pick or marking. The tests should compare the exact full message for both the missing converter and a start failure caused by a stubbed EACCES, including the path and the ending "then choose File > Import Version 4/5 Data again." The restorer's missing-program text needs the same exact check.